The pipe kicker hands its callback raw chunks of bytes. A callback that expects records longer than one byte cannot handle a record split across reads. Callbacks should read from an input stream that can be rewound, so that a partial record is read whole on a later wake-up. The signal handler has to follow the new interface.

Today FdKicker::handleRead reads the pipe in chunks of up to ChunkSize bytes and calls handleKick with a pointer and a count. SignalHandler::handleKick loops over that array and dispatches each byte. That works only because a signal record is exactly one byte. The kicker is changing to own an rdr::FdInStream over the read end, and it will pass that stream to the callback. The callback's contract becomes: read what you expect, set a checkpoint after each complete record, and know that running short rewinds to the checkpoint. So SignalHandler's handleKick has to take an rdr::InStream& and pull bytes itself.

I loop while nUnread() is above zero or check(1, false) succeeds. The non-blocking check returns false once the pipe is empty, so nothing blocks. Each byte comes from readU8. I set the checkpoint before calling dispatch. Otherwise a callback that throws would leave the byte ahead of the checkpoint, and the next wake-up would dispatch that signal a second time. I want tests for three cases: several signals in one read all get dispatched, a throwing callback does not cause its signal to be redelivered, and an empty pipe returns without blocking.